Tests can cap the address space, but they cannot make an allocation actually fail at a chosen moment. We need a way to use up the memory left under that cap, and to free it again afterwards. With it, tests can check that a background work ending without memory reports a failed allocation, and that a wire trace that runs out leaves no partial marks.

Today the header only offers TAddressSpaceLimit, which saves and sets an rlimit. A low limit alone does not make the next allocation fail, because the allocator may still have room mapped. So I am adding a helper class next to the limit. Its Take grabs the memory that is left in blocks of halving sizes, down to 16 bytes. It can then give back blocks of at least 4 KiB until a requested spare amount is free, since small leftovers are likely not usable by another thread. The destructor returns everything.

The class has an edge case. Its own list of blocks must be reserved before the limit is set, so recording a block never allocates. Likewise, the calling thread's stack has to be touched up front, about a megabyte, so later code running on it does not fault. Copying is deleted, since the class owns raw blocks. For headers I need cstddef and vector. Tests should pin down that a filled work surfaces std::bad_alloc to the caller, and that a trace that fails leaves no marks but succeeds once the memory is back.